The host-side port client in the simulator tests loses bytes. When a unit sends its reply and the status reports behind it in one burst, asking for a given number of frames returns everything that arrived, including the extra frames. The next read never sees those frames, and a caller that decodes the result gets more frames than it asked for. A read for N frames should return exactly those N frames. Any bytes that came with them should be kept and handed to whatever the client reads next. Then tests that check a single reply, such as a bare identification, can rely on getting exactly one frame.

Today `PortClient::ReadFrames` calls `ReadUntil` with a predicate that counts complete frames by feeding the whole buffer to a fresh `FrameSplitter`. Once the count reaches the requested number, `ReadUntil` returns the entire buffer. Each read starts from an empty vector, so the buffer may hold a later status report or part of the next reply, and those bytes are either returned to the wrong caller or dropped. `ReadFor` has the same blind spot, because it also starts empty. Nothing carries bytes from one read to the next.

I'll give the client a `surplus_` buffer. `ReadUntil` and `ReadFor` take it over with `std::exchange` before they read from the fd. `ReadFrames` then cuts the result at the end of the requested frames and puts the tail back into `surplus_`. For the cut I need the byte offset where the Nth frame closes, not just a count. A splitter only says whether another frame exists, so I'll write a free `FramesEnd(stream, frames)` that returns that offset, or nothing if fewer frames have arrived. It serves as both the predicate and the cut point, and once `CompleteFrames` is gone it has no other users. `FramesEnd` has to cut frames the way the unit's receiver does, because that is what the tests model. A run of END bytes opens a frame at its last byte, and the next END closes it. A closing END never opens the following frame. So two frames need their own opening END each, and a pair of ENDs with nothing between them doesn't count as an empty frame. The old splitter-based count may treat shared or doubled ENDs differently, so this is worth a check against `FrameSplitter`.

Some edge cases follow from this design. If the surplus already holds enough frames, `ReadUntil` returns without touching the fd, because `done` holds from the start. If the hang guard fires first, `FramesEnd` gives nothing, the whole partial stream is returned, and `surplus_` stays empty. That matches the old behaviour on a timeout. `ReadFor` now returns any leftover bytes along with what arrives during the window.

The header needs the new member, the `FramesEnd` declaration with `<optional>`, and an updated comment on `ReadFrames`. Tests should pin down `FramesEnd` on runs of leading ENDs, on back-to-back frames, and on incomplete input. They should also check that a reply read with `ReadFrames(1)` decodes to exactly one frame while the status reports behind it are still there for the next read.